Converting a very large record uses memory far beyond the record's own size. The whole record is read into a string, copied again to normalise line breaks, and then the whole SGF text, plus a UTF-8 copy, is built in memory before anything is saved. Memory per record should stay near the record's size, without extra copies that grow with the output.

Today this header declares readWholeFile, returning a FileRead that holds a ReadOutcome and a std::string of bytes. The implementation opens with O_NONBLOCK, so a FIFO cannot hang the batch, and it refuses anything that is not a regular file. It refuses files over sizeLimit before reading, reserves a large buffer, and reads until done, tolerating a file that shrinks. Every caller gets an owned string, so a large record is held in the heap and then copied. I am moving reading into its own header, platform/file_content.h, where FileRead carries a content object exposing bytes(). That lets small files go to the heap and large ones into their own pages, and it lets the caller normalise line breaks only when needed, without copying.

This header then only covers whole-file writes and folder creation, and its opening comment has to say so. Callers that read must include the new header. The tests must check every byte across sizes on both sides of the small and large thresholds, plus the empty file, and must still check that an oversized file is refused unread. The cannotOpen and tooLarge outcomes stay.